When a picture is drawn after a Cls while the previous picture's figures are still on the image, and the tracker then stops keeping the figure list (too many figures, or Forget), the next Cls can leave parts of that earlier picture unerased. The region reported as not white should cover everything still painted, and should not grow figure by figure while the figures are still being kept.

At present `ChangeTracker::Drew` adds every figure's pixels to `drawn_` before anything else, even while `pictureWhole_` holds and `picture_`/`last_` already describe the image exactly. So `drawn_` accumulates work that is not needed then. It also covers only what was drawn through `Drew`, besides the whole image that `ChangedEverywhere` adds. The figures of the last picture that are still waiting to be redrawn sit in `last_` and probably never reach `drawn_`. Once `pictureWhole_` drops, at `kMaxFigures` or in `Forget`, `NotWhite()` can miss them, and `QtDrawingSurface::Cls` then paints white too little.

I'll keep `drawn_` untouched while figures are kept. At the single point where keeping stops, a new `StopKeeping` adds every figure in `picture_` and `last_` and then clears `pictureWhole_`. Both `Drew`'s overflow path and `Forget` go through it. That path adds the current figure after the fold, as before.

`ChangedEverywhere` must now call `Forget` before resetting `drawn_` to the whole image. Otherwise the folded figures would be added on top of the new area. Figure pixels may lie partly off the image, so `Cls` clips each area to `ImageRect()`.

A test should leave last-picture figures undrawn, overflow `kMaxFigures`, call Cls, and check that those pixels come out white.